A button-panel window that has no Cancelar button should not react to Escape or Return; pressing them must neither close it nor click one of its own buttons. Closing it through the window frame should end a modal run as cancelled (mrCancel), so callers can tell it apart from a confirmed result.

The existing tests check that a modal run ends only through Escape or the buttons. They do so on windows that have a Cancelar button, such as TFrmOKCancel. A bare TFrmBtnPanel holding only a custom button is a different case. There, QDialog's default Escape handling would probably reject the dialog, and Return could auto-default the only push button and click it. I need to look at how TFrmBtnPanel handles keys and closeEvent. Escape should be forwarded only when a Cancelar button exists, and otherwise ignored. Return must not trigger arbitrary buttons. A close from the frame should give mrCancel.

The test adds a plain "Otro" button to pnlBotones via LayoutBotones and counts its clicks. Inside a zero-delay timer it sends Escape and Return, asserts the window is still visible, then closes it. It expects exec() to return mrCancel and the click count to stay at zero.